A file being fetched is guarded by a ".fetch" marker beside it, held by an open file description lock. This is fragile. On file systems that refuse those locks, fetches fail. A fetch program that closes its inherited descriptors looks "unfinished" while it still runs. Something odd at the marker's path, such as a pipe, a foreign file or an unreadable path, is not told apart, and looking at it may hang. A file whose fetch did not end well is never read, even when it is whole. Marker handling should survive all of these and report clearly what it finds.

Today the header declares only dbFetchMarker, which gives the path with ".fetch" appended, and dbFetchState, which answers None, Running or Unfinished. Everything else is done privately in the promotion code. It opens the marker with O_NOFOLLOW, creates it with O_EXCL when it is missing, and loops on F_OFD_SETLK, treating any error other than EAGAIN, EACCES or EINTR as a failure. So the whole idea of "a fetch runs" rests on one kind of lock being held. If the kernel or file system answers EINVAL or ENOLCK, promotion simply fails. If the fetch program or its children close the descriptor, the lock goes and the marker reads as Unfinished while work is still under way. The reader side has the same blind spots, because it sees only the three states.

My plan has two parts. First, the marker gets contents: either empty, or a first line of our own followed by the fetch program's process group and its start. That gives a second way to know a fetch runs when no lock is held. The start time lets a recorded group id be checked against reuse before anything is signalled. Second, the lock is chosen by what works: an open file description lock first, a lock of the whole open file where that is refused, and on no lock at all the record alone. I am not keeping the lock code inside promotion, because the reader in nurv also needs to open, lock, check and remove markers. So I am moving this into one shared class, DbFetchMarker, declared here, with OpenExisting, Make, TryLock, Current, Runs, Record, Signal, Remove and Close. It needs dev_t and ino_t for identity, hence sys/types.h.

The look-only path becomes dbFetchLook, which returns a state and a detail. It must never block or open anything that could: a FIFO at the marker path would hang a plain open. That adds three states. Foreign means a plain file the programs did not make, which readers can treat as no marker. Blocked means something that is not a plain file is there, and the detail names it. Unknown means the path cannot be examined, and the detail says why. dbFetchState stays for existing callers, probably as a thin wrapper. OpenExisting also reports Blocked and Foreign, and Make reports Exists and Missing, so that promotion can tell a missing folder apart from a race with another maker.

Several edge cases need care. The marker can be replaced between the open and the lock, so Current compares the open inode with what the path names now. Remove must only unlink when the path still names our marker, or it could delete a newer fetch's marker. Record has to reach the disk before the fetch is trusted. An empty marker, from a crash between Make and Record, must still count as one of ours, not Foreign. A recorded group of 0 means none.

Other files have to follow. FetchClaim in promotion now holds a DbFetchMarker instead of a raw descriptor, and its comment and Failed outcome change meaning. Sync stops taking open flags so that it cannot open a FIFO. The playback reader uses dbFetchLook and, for an Unfinished marker that no other holds, walks the records. If they read whole it uses the file and removes the marker. Callers of dbFetchState still need a check for whether the new states matter to them.

Tests should pin down the following through dbSetFetchLocks at 0, 1 and 2. Promotion and reading work when the OFD lock is refused and when every lock is refused. A fetch program that closes its descriptors still reads as Running. A FIFO at the marker path yields Blocked without hanging. A stray plain file yields Foreign. An unfinished but whole file is read and its marker is removed. A replaced marker is left alone.